Starting an external program waits to see whether it fails quickly, which stalls the caller. We want a way to start without waiting: a program that cannot start at all is reported at once, and a program that fails shortly after starting is reported later, so nothing is missed.

Today a default-built SystemProcessStarter reports through the string its start returns. The result is empty on success or starts with the expected failure text, and that covers quick failures too. Probably start blocks while it watches the process. I want to keep that waiting form as it is, since the existing assertion should still pass. Alongside it I will add a starter that takes a callback for failures that come after start has returned. With that starter, start returns only what is known at once: the "cannot ..." failures, meaning the program could not be launched. Any later failure goes to the callback.

I can reuse the existing data rows for the test. When the expected failure starts with "cannot", the immediate result must start with it. Otherwise the immediate result must be empty. If a failure is still expected, QTRY_COMPARE waits for the callback's text to equal it exactly. The callback writes through a shared_ptr so the captured state stays valid, which needs the memory header. Successful rows must produce no immediate text.